Reading a control file has several small faults. A pattern with exactly the maximum number of points is refused as "too many", although the array holds that many. The shape-file reader can take leftover values from a previous record as the start of a peak's positions. An invalid JOBTYP stops the run before the listing has echoed the job conditions. The RPA header writes the background count with a sign folded in. The low-angle scale-factor line is echoed only for powder data. Limits, records and echoes should follow the input as written.

I start with the point limit, since it is the easiest to check. Both checks in read_pattern_data, the one on the computed count of a calculated pattern and the later one on p.NPTS, stop the run when the count is greater than or equal to IDSZ. The message says "Too many data points NPTS>IDSZ!", and the listing says the program can handle IDSZ points. So the test should be strictly greater than. I change both comparisons to `>` and leave the messages as they are. The edge case is exactly IDSZ points. A test should build a calculated pattern whose range and step give exactly 32000 points, then expect no stop and NPTS equal to IDSZ. The existing "too big" case should still stop. Whether indexing up to IDSZ, and any extra abscissa past the last point, fits the allocation still needs a look where the arrays are sized.

In read_shape_file, after the NpNum/NtNum pair is read and checked, the positions are read through next_values. If pending still holds values from the line that carried the counts, those values become the first positions. A position list begins its own record, so I clear pending just before reading the NtNum values. Clearing it any earlier would be wrong, because the counts themselves may come from it. I infer that pending is the reader's buffer of unread values on the current line, so the bodies of next_values and pending are worth checking.

echo_conditions rejects abs(Job) > 3 right after printing its heading, before the job description is printed. That leaves a user with a bad JOBTYP and no echo of what was read. I move the stop below the job-description block so the conditions come out first. For values above 3, none of the branches keyed to 0 to 3 should print anything wrong. The title and phase count still come after the stop, so they are not echoed for a bad job.

In write_rpa_header, the second GLB1 line writes s.Nba * s.NbaSign. The RPA header should carry NBCKGD as it was stored. Multiplying by the sign can turn a count into a negative, or a negative into a positive, that no longer matches the input. I write s.Nba directly. I need to confirm in other code that Nba keeps the value as read, so nothing depends on the product.

In echo_instrument_and_cycles, the low-angle scale-factor line with t0 is printed only when s.Cry == 0. Sent0 is read either way, so I echo it without that condition. Only the listing changes, not the refinement.

On tests: beyond the 32000-point case, a shape-file case should have trailing values on the count line and check that NumT and the positions start from the next record. The listings for an invalid job and for integrated-intensity runs are also worth pinning down. So is the RPA header's NBCKGD field when a background sign is given.